Switching blink detection off while the face model is still loading should return at once. Today it probably waits for the slow load to finish. After switching off, the model should still end up released, whether the load gives up early or runs to its end. An abandoned load must not be reported as a failure and must not change the user's on/off choice.

Separately, when no face is in view, the detector analyses every camera frame, which wastes CPU while nobody is at the desk. After a short grace period, it should look for a face only about once a second. It should return to full rate as soon as the face is back.

The detector tests drive everything on virtual time. A simulated landmarks object answers every frame, and the long scripted session treats a returning face as found on the very frame it reappears: `back` is simply the time at which open frames resume. That matches today's behaviour, where every frame goes to the landmarks, present face or not. Once the search slows down while the face is lost, that assumption breaks. After 2.5 s of absence, the search at 2.0 s past the last face finds nothing, and the next one lands 0.4 s after the face returns. So `back` has to move forward by 0.4 s, and the blink and closure figures later in that test should stay as they are.

For the slower search I want a test that pins the shape of the behaviour without tying it to exact internals. I deliver ten seconds of 30 fps frames with the face present, then gone for five seconds, then back. I count how many frames reach `detect` once we are 2.1 s past the loss, which is clearly beyond the grace period. Two to four analysed frames over that stretch means roughly one a second. The face must be found again within one interval plus a frame, that is, by 8000 + 1000 + 33 ms. Afterwards, ten frames 100 ms apart must all be analysed, to prove the full rate really comes back. The grace period itself stays fast, so a face missed for a moment is picked up at once.

The loading problem needs a real worker thread, which the simulated landmarks do not exercise. I'll write a small landmarks class whose `runsOnWorker` is true and whose load blocks on a semaphore until the test lets it go, with a generous cap. While blocked, it polls an abandonment check the detector passes in. Its counters are atomics, because the worker writes them and the test reads them. A fixture swaps it into the platform services, and `waitFor` wraps `QTest::qWaitFor` so the worker's answers come back through the event loop.

The cases that matter are whether the load honours abandonment or runs to its end, and whether the user switches on again before the first load ends. In every case `setUserEnabled(false)` must return while `loading` is still true, and `isActive` must be false at once. If the load can't be abandoned, the finished model must be released afterwards. The nastiest edge is switching on again: the first load's late cleanup must not release the second run's model. I release the semaphore twice, expect `loadsStarted == 2` with the model loaded, then feed a frame and wait for `faceDetected`. An abandoned load must never log "Could not load the face model" or clear `userEnabled`. Resetting the detector must leave the model unloaded.

This only holds if the detector side changes too. The landmarks load has to accept an abandonment check, and the dlib implementation has to honour it between its own steps. The detector's enable/disable path must hand the load to the worker without joining it and must tell runs apart. The frame path needs the lost-face throttle. The page tests already expect reads coalesced to a display frame, and a benchmark measures the idle CPU share. That part of the detector and `FaceLandmarks` still needs a careful look so the interface change compiles everywhere.

I'll add the includes for `QSemaphore`, `QTest`, `<atomic>` and `<functional>` that the new tests rely on.